The UI page tests repeat the same setup: each one builds its own game database from the shipped data, an app settings object, a recording prompt and a shell context before it can create a page and document. The master levels page test does it as class members, and the edit menu test's master level slider test does it inline inside a single function. This boilerplate is duplicated and easy to let drift. I want these tests to get that standard page environment from one shared place, so each test only states what is specific to it.

Today MasterLevelsPageTest holds its own CGameDatabase built from QUILLMAR_SHIPPED_DATA, a CAppSettings, a RecordingPrompt and a unique_ptr CShellContext. makePage rebuilds that context on every call, with the database and language passed in. In CEditMenuTest, masterLevelSliderDragIsOneStep declares a local database, calls Load("en") on it, and builds local settings, prompt and context before making a CQuillmarDoc and a CPage8_MasterLevels. Both files pull in the database, settings and RecordingPrompt headers only to do this.

I'll put these objects in a small support base, PageTestContext, that exposes m_database, m_settings, m_prompt and a ready m_context, and have both test classes inherit it next to QObject. In the master levels test I keep m_db as a reference to m_database, so the existing test bodies stay unchanged. I rename its own context pointer to m_pageContext so it doesn't clash with the inherited m_context. I keep it as a separate pointer because makePage needs a context built for a specific database and language, and the shared one can't serve that. The reference initialises safely because base members are built before derived ones. In the edit menu test the slider case shrinks to loading "en" into m_database and building the document on the shared settings and context. The now-unused includes go.

One edge to watch is that the base object lives as long as the Qt test object, so anything a slot does to m_database or m_settings, such as Load("en"), carries over into later slots. That probably doesn't matter here, but it should be checked. The tests themselves should keep passing unchanged: the slider drag still records one history step, reads "Set Master Level to 7", and undoes back to level 0.